A cut can claim success before its bytes are actually on the device. The success message appears as soon as the writes return, while much of the data may still sit in memory, and a device error during that write-back is never reported. Cancelling is also untidy. A cancelled cut over an older, longer output leaves that file's old tail behind. The user is never told how far the cut got. A FIFO given as source or output can hang the run.

Success should mean the output is durable. Sync failures should raise an error. Cancels should leave a clean, shorter file and, when asked, report progress.

Today `CutJob::run` opens both files and calls `copy`. If `copy` returns `Cancelled`, it returns at once. Only a finished copy reaches `output_.SetEndOfFile()`, then `closeAll`, then the success message. Two things follow. A cancelled run over an existing, longer output keeps that file's old bytes after the point where writing stopped. And nothing forces the written data to the device before "Process Successfully!!!" is shown, so a write error during write-back never surfaces and the user may pull the media too early.

The simplest fix would be to call fdatasync on the GUI thread just before the message. But over a large cut that one call can block for a long time, and the window would freeze with it. The responsiveness benchmark now measures the longest event gap with the sync phase included, so it would catch this. Instead I want write-back to keep pace during the copy. Each range gets a `sync_file_range` write as it fills. The job waits on an older range only while the device is too far behind, and it pumps events while it waits. The final data sync then runs on another thread while the pump keeps turning. This bounds how much is dirty at the end and keeps the window alive. A failure from either step becomes error 45607, "Error flushing", naming the output, and the run never reaches the success message.

Cancellation changes shape too. `copy` should return how many bytes it wrote, not a result. `SetEndOfFile` then runs on every path, so a cancelled output ends exactly where writing stopped. If fewer bytes than planned were written, the run is cancelled: close the files and, if the cancel asked to be reported, show "Cutting cancelled: X of Y bytes written." A cancel that lands after the last block has been written is too late to undo anything, so that run still syncs and completes. `requestCancel` therefore needs a notice choice, silent or report. Probably the window uses the reporting form for Escape and the silent one for closing.

For the test, I need a spy on the sync calls, reset around each test, that can record them and inject errno. The fake window records how many syncs had happened when the message appeared, to prove that success comes after every sync. The pump may run any number of times during the sync, so the fake collapses consecutive pumps into one log entry. That keeps the expected log fixed. With a 64 KiB range, one range in flight and a 163840-byte cut, the expected order is:

- write 0+65536
- write 65536+65536
- wait 0+65536
- fdatasync of size 163840

For /dev/null, only the first range write and an fdatasync of size 0 should happen. An EIO injected into `sync_file_range`, then separately into `fdatasync`, must raise the flushing error, show no success text, and leave both files closed.

The cancel test becomes a table run over an older, longer output. One case cancels silently at the second pump and one reports it; both should leave exactly 8192 bytes. A cancel at the fourth pump should still give 16384 bytes and the success message. Each run should also refuse a nested start, and the cancel must not outlive its run.

FIFOs need guarding as well. Opening one without a writer blocks, and writing to one without a reader blocks too. The error cases gain a FIFO source, which the existence check probably rejects as "File not found" (53). They also gain a FIFO output, which must fail with the opening error instead of blocking. The file object's opens still need a look, to check they refuse FIFOs and sockets at once and keep regular files and devices in blocking mode.